The tools can now export sprites and are gaining a command that writes them back into a game file. The platform layer, though, has no way to swap in a finished file in one step. If a write is interrupted, or someone reads the file mid-write, the game file could end up half old and half new. A replacement is wanted that is all-or-nothing.

Today the platform file layer can open, size, truncate, flush and delete files, but nothing moves a file into another's place. For import-sprites the natural approach is to write a complete temporary file beside the target and then swap it in. Rewriting the target in place through OpenFile would leave a torn file if it fails partway. So I'm adding ReplaceFile(from, to). It resolves both names through ResolvePath, like DeleteFile does, and then uses ::rename. Within one folder, rename replaces the target in a single step, so readers see either the old file or the new one.

For edge cases, either path may fail to resolve. The source may also be missing, or be a folder or a symlink. I check it with lstat plus S_ISREG and return false in those cases. When Hooks().refuseWriteOpens is set, I also return false, because a replace is a write. In every false case `to` should be left as it was. Tests should cover a successful swap, refusal under the hook, a non-regular source, and an unresolvable name. In each failure case, the target's contents must be unchanged.